When an update reply lists the same package more than once, nobody knows what the repeats cost the client. If the package's archive is already on disk and its signed Replaces would delete another archive, each repeated entry may make the updater read the whole archive and check its signature again. Nothing measures this today. I want a benchmark that times a whole update run for a reply listing one package many times, next to the same package listed once. That shows whether the repeats matter and lets us see any later improvement.

The benchmark file already times reading and checking the signature of a whole archive, a whole-file pass, a frame slice, and the longest frame of a run whose reply deletes a long list of archives. None of these covers a reply that names one package again and again. The updater weighs each listed entry in turn. For an entry whose archive is on disk and whose signed Replaces names an archive to delete, weighing probably means reading the archive and checking its signature. Twenty copies of the entry could then cost twenty reads of the same file. I want a number for that before touching the updater.

I'll model it on the deletion-list benchmark, which already drives a CUpdater without a network. It builds a BenchHost with the host and public key settings, then calls restart and update. It fills the http object with a 200 status and the reply body, marks it complete, and calls update until the state is UPDATER_IDLE. The new function follows the same pattern. It uses manual time and 3 iterations, with Arg(1) against Arg(20). The range is the number of times the entry appears.

The entry has to reach the costly path. I'll write an 8 MB archive with the existing writeFile helper and move it into a fresh base directory as big.lumarch. Next to it goes a small rep.lumarch. The entry's Signature signs "other bytes", so the archive on disk does not match it. Its ReplacesSignature signs "Vireluma Replaces\nbig.lumarch\nrep.lumarch\n", so the Replaces is validly signed. The keypair comes from libsodium at run time, and the hex public key goes into the settings. The Url points at 127.0.0.1:9. I expect no download there to succeed, so the run should end without real network traffic, but I still need to confirm that the run reliably reaches idle rather than stalling on a request. vfileInit(base) must run before the loop, and vfileResetForTests and remove_all must run after it, so later benchmarks start from a clean state.

I'm timing the whole run rather than the longest frame. The repeated reads are probably spread over several frames, so one frame would hide how much they add up to. I'll also report the average frames per iteration as a counter, which shows how the work is split. A large gap in time between Arg(1) and Arg(20) with a similar frame count would point at repeated weighing inside a frame. A growing frame count would point at per-entry stepping.

The entry carries no Size, CRC or FileSignature. That keeps it to the fields the weighing needs. The tests' helpers elsewhere now attach a FileSignature by default, and the updater may treat an unnamed entry differently. I need to check that the entry still gets as far as reading the archive. Otherwise the benchmark measures only parsing.

No other file needs to change for this. I'll update the header comment to describe the new run and register it next to the others. What the numbers should show is the cost difference between one entry and twenty identical ones. If a later change makes the updater weigh a repeated package only once, the Arg(20) time should fall close to the Arg(1) time.